The convert window shows a source list with no picture of each video. Nothing checks whether a video has black bars, so cropping can't be done from real measurements. Each usable source should get a thumbnail in the list. When cropping is on, its black bars should be measured too, including for files already read when crop gets turned on. All of this should stay off the window's thread.

Today SourceReader only finds files, probes them and makes the sample clip on its worker thread. It emits found() and then sourceRead() for each ticket, and results are dropped when the generation changes. The obvious place for thumbnails and bar measurement is that same worker loop. Right after a probe, the SourceInfo is at hand, and the work is serialized with everything else and cancelled by the same generation check. So after delivering sourceRead, I skip unusable sources and call thumbnailFor. I emit thumbnailMade(path, png) only when a PNG came back, so the header comment has to say that none comes when ffmpeg made none. Measuring bars is costly, so it runs only while a flag says the crop wants it. The window flips that flag from its thread while the worker reads it, so it has to be an std::atomic<bool>, like m_generation.

Turning crop on after sources are loaded needs a separate path, measureBars(list). It posts one job that walks the list, stops as soon as the generation moves on, and delivers barsMeasured for each source. Both signals carry the path, not the ticket, because measureBars works on sources that are already read. Tests should check that an unusable source gets neither signal, that bars arrive only while measuring is on, that measureBars with an empty list does nothing, and that a new read cancels pending measurements. The window and source list still need to consume these signals, and that wiring probably needs a look.